Block template reads report their result in a private found/bytes/problem record. Every other file read in the tool uses the shared I/O result. This record drops whether a missing template was simply absent or failed some other way. Template reads should report through the same result as other file reads, so that status and message reach callers intact.

Today `TemplateSource::Read` returns `TemplateText`. `FileTemplateSource::Read` calls `ReadWholeFile` and flattens its result into found, bytes and problem, which throws away the status that says not-found or not-regular. Before that, it does its own NUL-byte check and produces an ENOENT message. Since `ReadWholeFile` is becoming `platform::IoValue<std::string>` anyway, I can return that value straight through and drop `TemplateText`. The interface, both implementations and the test's `CountingSource` all change their signature.

`ReadWholeFile` already rejects names containing a NUL. So the file source only needs its own "cannot name a folder or a path" failure when `TemplateFileName` rejects the name and the path has no NUL. A NUL-bearing name then falls through and gets the reader's answer. The memory source should mark a missing entry `kNotFound` to match the file reader. `TemplateLibrary::Get` then reads `ok()`, `error` and `value`. Tests should check that a missing template in memory reports not-found with the same "file: reason" text as before, that path-like names still get the folder/path message, and that a NUL name still fails.